The main control frame hands out help context IDs for each page, device and demo mode, but nothing checks that the shipped help files actually contain a topic for each of those IDs. If an ID is missing from the English or German help, F1 opens the file at nowhere useful. I want a test that fails whenever any reachable help ID lacks a matching topic in either language's help file.

The existing test HelpContextIdsFollowTheVisiblePageTheModeAndDemoMode pins specific numbers such as 1025 for frame 12, so the code side is covered, but the shipped HTML help is not. The only practical way to catch drift is to collect every ID the control can return and look each one up in the real files. I iterate both devices, Marvent::DeviceBreaker and Marvent::DeviceIxo, via ChangeDevice. For each I toggle setDemoMode off and on, and walk frames 0 up to but not including Marvent::FrameCount, gathering non-zero frameHelpContextID values into a QSet so duplicates collapse. Zero means "no topic" and must be skipped. Frame 2 belongs to no page row, so its ID is never shown to the user, and I exclude it rather than force a topic for it.

For the lookup, I read kestavo_en.html and kestavo_de.html from the source data directory's help folder through a KESTAVO_SOURCE_DATA_DIR define. That define probably needs wiring up in the test's build config, which I still have to check. A plain substring search for id="N" is enough; parsing the HTML would be overkill. ASSERT_TRUE on opening the file gives a clear failure if the path is wrong. Each missing ID gets its own EXPECT naming the file and the ID, so one run lists every gap at once.